When the plan file can't be used, people are barely told what is happening. If it is locked by another program, or damaged and no copy of it can be made, saves are quietly held back. At exit, unsaved changes can be lost with no chance to try again. After start-up finds the file damaged, nobody learns where the original was kept. I want a clear, specific message for each of these cases. At exit there should be a choice to retry the save or leave anyway, and a short tray notice should say where the damaged file's copy went.

Today this file has only two messages about the plan file. kMsgPlanFileOpenError is a bare "file open error". kMsgPlanFileSaveError puts the file's path in place of {path} and says the folder may not be writable or the disk full. Saving is being reworked so that a save can be held back for more than one reason: the file is still unread and may be held by another program, or it is damaged and no copy of it could be written. One generic "could not save" text would mislead in both cases, because the folder may be perfectly writable. So I need separate wording for each case.

While the program runs, the two held-back cases get their own messages. Both use {path} and say that the plans are still kept in the program. The unread case says a retry will happen by itself, which matches the slow retry timer the main window is getting. The damaged case says the next change will try again.

Exit is different, because the user must choose. I am writing one Exit message with both {path} and {reason}. It is followed by an explanation of what Retry and Cancel do, and that Cancel loses this run's changes. There are three short reason texts: write failed, file unread, and copy failed. This is better than three full Exit messages that would repeat the button instructions three times and drift apart over time. The button names in the text (“重试”, “取消”) must match what a retry/cancel message box shows on a Chinese system, so the caller should use exactly those buttons.

The damaged-at-start-up notice is going to a tray balloon instead of a modal box. The tray icon cuts the balloon title and text to fixed fields, never splitting a surrogate pair. That means a long path may be cut off, so I keep the lead-in short and put the path last. For the long literals, I am splitting them into adjacent pieces to keep the lines readable. I am doing the same line-wrap on kTabCaptions. Its five captions stay the same and in the same order; only the layout changes. kMsgPlanFileSaveError must read exactly as before once the pieces are joined.

A test should check that every message meant to have {path} has it exactly once, and that the Exit message also has {reason} exactly once. Whatever substitution code the caller uses should fill both. It should also check that each reason text reads correctly when put into the Exit message. A check that the joined save-error text matches the old single literal would catch a slip in the split. The caller code, with its retry loop at Exit and its balloon, still needs a look to be sure each text goes to the right case.